The external-database worker code still uses the old namespace names: `kl::extdb` for itself and `kl::app` for the application context. Those names no longer match the directory layout, where the context header sits under `state/` and the code under `external_db/`. Namespaces should match their folders so the code reads consistently and forward declarations resolve against the real types.

Right now the relay-files header forward-declares `AppContext` inside `kl::app` and wraps its own classes in `kl::extdb`. `EmployeeRelayFiles` takes and stores an `app::AppContext&`. The context is included from `state/app_context.h`, so the `app` namespace no longer matches where the type lives. I'll move the forward declaration into `kl::state` and the file's own namespace to `kl::external_db`, naming them after their folders, with the constructor and `m_app` taking `state::AppContext&`. A `using` alias or namespace alias could bridge the old names, but that would keep two spellings alive. A straight rename is cleaner.

The rename has to happen in every file of the worker together, or things stop linking or compiling. That means the DatabaseLink, GetClockersMachine and WorkerLogs headers and their sources, plus the .cpp that defines `uploadField`. Calls that relied on the old `app`, `settings` and `platform` namespaces also need new qualifiers, such as `base::blnStrToBool`, `model::NamePair`, `model::ExtDbSettingsRecord` and `platform::http::HttpTimeouts`. Callers outside these files that name `kl::extdb` probably need updating too. Behaviour should be unchanged, so the existing tests should still pass once their namespace references are updated.